The chart's pixel-column reduction loses part of the line. Each column keeps its first, lowest, highest and last value, but when the line runs steeply from one column's last point to the next column's first, the values it passes at the boundary between them are in neither column's span. Pixels the full line would light stay dark. The entry and exit lines from points outside the plot are also measured at a column's middle, not at the plot's edge. The drawing should cover exactly the pixels a line through every point covers.

Right now each column holds First, Min, Max and Last. AddInside either widens the newest column or pushes a new one, and Crossing evaluates the line at a column's middle, column + 0.5. So the outside entries sit at -0.5 and Count + 0.5. A span from Min to Max per column misses the segment joining neighbouring columns. The point-to-point line crosses the shared edge at some value between the two points, and that value belongs to both columns. First and Last can't recover it without the x positions, which the reduction has already thrown away. So the fix belongs here rather than in the drawer.

I want each column to store where the line enters at its left edge and leaves at its right edge, with Min and Max between. The column then covers the lowest to highest of those four. When a point starts a new column, I set the previous column's exit from previous_ at that column's Column + 1 edge, and the new column's entry at its own left edge. Over an empty gap these two values differ, and the straight line drawn between them is correct. With no point before the first column, the entry is the first value. With no point after the last, the exit is the last value, and Finish sets the exit toward an after point. The outside entries move to the edges at 0 and Count. Crossing keeps its clamp, so t stays within the two points. I fold AddInside into Add. The drawing code and any tests on the old fields probably need updating. The tests should pin down adjacent points joined at the edges, gap columns, and the entering and leaving edge values.